Filling an in-memory dataset from a large query is slow. Every column of every row is first turned into a generic variant, sometimes via text, and then converted again: dates are parsed from strings, and every one-character journal code or side gets its own string. Separately, copying a database file that is still open can miss committed changes that are sitting in the write-ahead log. Both fills and copies of open books need to be fast and complete.

Today `Statement` only offers `value()`, which builds a QVariant. `MemDataset::convert` then re-converts it for the field type. Across many rows that means redundant allocations and parsing. I'll expose the current row's raw value instead: its kind, int64, double, and a UTF-8 pointer with length. The kind numbers match SQLite's own type codes, so `columnKind` can pass them straight through. I'll state in the header that the text pointer stays valid only until the next step or reset. `MemDataset::convertColumn` can then build dates from digits and share one string per ASCII character. Blobs and anything unusual still fall back to `value()`. A test should check that the new fill yields exactly what the old path gave for dates, decimals, whole numbers, logicals, one-character codes, multibyte text and nulls.

For copying, I'll remember in `m_lWal` whether the connection runs in write-ahead mode. A non-throwing checkpoint will fold the log into the main file, reporting failure through `lastError()` like `tryRun`. Whatever copies an open file still needs a look so that it calls the checkpoint first. A test should show that a copy taken after a checkpoint holds the committed rows.